A common attachment can be the client CSV file itself, which holds every client's email address. The batch run does not stop this, so each client would get the whole client list. The common attachment box is also read again for each client while the run is going on. If the box has been cleared or changed to point at the CSV, the message still goes out without the attachment, or with the wrong one.

Wanted outcome:
- The run refuses to start with the CSV as the common attachment.
- During the run, each such client is refused, counted as a failure and recorded in the journal.

Separately, a client with no document to print gets neither an email nor a printout. Today the run does not count this as an error, and it should.

Today `prepare` checks that a CSV path is set, then goes on to the common-attachment checks. Nothing compares the common attachment with the CSV. In `emailPass`, the Common case reads `commonAttachmentPath()` from the control on every client and sends whatever comes back. An empty string means the message goes without its attachment. A path equal to the CSV means every client's address is mailed out. The chooser in the main window makes this worse. It starts on the last chosen file, which is usually the CSV just picked, so a single Enter selects it.

I'll add a small free function, `isClientListFile`. It uses `platform::isSameFile` first, so hard links and case-insensitive paths match, and falls back to comparing absolute paths. It returns false when either side is empty. The main window needs the same test and the same wording, so I'm also adding a second function, `clientListAsAttachmentMessage`. The GUI and the batch run will then give the same warning text, and the GUI test checks that text exactly. I'd rather not compare file names or extensions. The chooser already warns about any ".csv", but that is only advice. The refusal itself must hold only for the actual client list and not block other CSVs someone deliberately attaches.

In `prepare`, the check goes right after the empty-CSV warning and only applies in Common mode. It warns and returns false, so the run never starts. Checking at Start is not enough, because the box is re-read per client. In `emailPass` I'll work out a "not sent" reason for Common mode before sending. An empty path gets its own message, and a match against `m_csvAbsolutePath` gets the shared one. When there is a reason, the client is logged the same way a send error is: the "Sending email" line, then "Send Error - address". The failure count goes up and a refused entry carrying the reason goes into the journal. No attempting entry is written and `send` is not called. I'm deliberately not stopping the whole run. The user may fix the box mid-run, and the clients after that should go out normally. A journal write failure still stops the pass, as it does elsewhere.

In `printPass`, an empty document today only writes the no-document journal entry. I'll also log a status line naming the client ID and increment `m_errorCount`, so the summary shows that client got nothing.

I'm also adding `m_handedOver`, reset in `prepare`. It becomes true once anything has left the program: a successful print, a send that did not fail, or a failed send whose report says `maybeDelivered`. The end-of-run handling can then tell a run where nothing happened from one where something may have gone out. Where it is read still needs a look.

Tests should cover the following:
- `prepare` refuses Common mode when the attachment equals the CSV, with the exact message.
- Clearing the box, or setting it to the CSV, after Start gives refused journal entries with the right detail, counts failures, and makes no SMTP attempt for those clients. Later clients still send once the box is fixed.
- The no-document print case raises the error count.
- The GUI test checks the chooser never offers the client list as its file name, and warns with the shared message when the client list is chosen.